With --timings, an unattended run reports only the seconds each pass takes. It says nothing about how long the work runs between pauses, which is how long a Cancel could wait to be noticed. We want each pass to also report its longest such stretch, so unresponsive passes can be found.

Today ConsoleHost::Pause is an empty inline override, since nothing on the console waits. Every pause therefore disappears without a trace. Host has no way to report how much work ran between two pauses. I'll make Pause record the steady_clock time since the previous pause and keep the maximum. I'll also add a virtual TakeLongestStretch on Host that defaults to 0, so the GUI hosts need no changes. ConsoleHost overrides it. The alternative is timing this in the pass runner, but it never sees individual pauses. The host is the one place every pause passes through.

TakeLongestStretch first calls Pause(0), so the tail from the last pause up to the take is counted. It then resets the maximum. last_pause_ starts at construction time. App's PassSeconds becomes a struct holding the name, the seconds and the longest stretch. The code that fills it and prints it still needs updating. The test should pin down two cases. A sleep between pauses must show up in the value. After a take, a sleep with no pause at all must still count.